Several lines in the save-operations test file, and in the other source and test files that go with it, run past the project's line-length limit. These include the declaration of `run`, the declaration of the `chivalry` and `bronze` indexes, and the "give tech" call. Long lines break the house style, read badly in side-by-side review and narrow terminals, and make later diffs noisier. They should be wrapped to fit. Nothing the tests check or the code does should change.

The test fixture declares `run(name, ops, shows)` on one line. In the named-edits test, `chivalry` and `bronze` are declared together on one long line, and the "give tech" call passes its lambda on the same line as its arguments. Each of these goes past the width the rest of the file keeps to. The sibling files have the same kind of overflow: long `EXPECT_TRUE` comparisons, the undo-text case table, `recordOf` and `setLong` signatures, and long `throw` messages. It looks like a column limit (probably a formatter setting) now applies that older lines were never reflowed to.

I will wrap each line where a formatter would. Continuation parameters line up under the opening parenthesis. The second declarator in a multi-declaration lines up under the first name. A trailing lambda moves to its own indented line. I prefer this to splitting `chivalry` and `bronze` into two statements or pulling the lambda out into a named local, because keeping the tokens exactly as they are means no behaviour can change and the diff stays purely cosmetic. It is also what a later formatter run would produce anyway, so the formatter will not churn these lines again.

The thing to watch is that nothing inside a string literal is touched. Option strings such as "--give-tech 'England,Chivalry'" and the undo texts the tests compare against must stay byte for byte the same. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only layout moved.